Levels that contain "sectionReference" objects have no creator registered for that kind in the level kind table, so these section markers never get built when a level loads. Section markers in level data should be created like the other object kinds, so levels using them work.

Right now connectRollingStatueLockKinds registers creators for rolling blocks, statues and combination locks, but nothing for the "sectionReference" kind. An element with that kind probably gets skipped or falls through whatever unknown-kind handling the table does. The natural home is this function, next to the statue and lock creators, so I add the registration there, widen the comment to mention section markers, and include BlockSectionReference.h. The creator ignores both the PlayLayer and the plist element, because the factory createBlockSectionRefence takes no arguments. The misspelled name has to be called exactly as it is declared.

The marker is registered with objectKind(false, …), unlike rolling, which passes true. I still need to check what that flag controls. I call setAddToDisabled(true) on the new block only when the factory actually returns one, so a null result is handed back instead of being dereferenced. That guard matches the statue creator's `if (!made) return nullptr`. A test should load an element of kind "sectionReference" and check two things: the result is a BlockSectionReference with add-to-disabled set, and the existing creators still behave as before.